Objects that outlive their connection are not handled safely. If a database object is destroyed while a prepared statement still points at it, the statement keeps a dangling database pointer and its handle. If the default transaction is destroyed first, the database still reports it as its default transaction. Statement handles also need to be cleared reliably when the attachment goes away. Statements and transactions should be destroyable in any order relative to the connection, with no use of freed objects.

Right now `Open` and `Detach` pass a local copy of the handle to the client library. `Prepare` does the same and uses `isc_dsql_allocate_statement`, because `isc_dsql_alloc_statement2` remembers the address it is given so it can zero the handle at detach. With a local, that address goes stale and the library later writes into an unrelated stack frame. That workaround gives up the automatic clearing on detach. The better fix is to always pass the member itself: `&m_handle` at attach, detach, allocate, prepare and free. Then the remembered address stays valid for the object's lifetime, and I can switch to `alloc_statement2`. If attach fails, I reset `m_handle` to 0 in case the client wrote something there. If prepare fails, I free through the member and zero it. `Detach` keeps its existing rule of dropping the handle even when detach reports an error.

The other dangling pointers are in the objects. `m_defaultTr` becomes a `QPointer`, so `DefaultTransaction()` returns null once the transaction is gone. It moves out of line, which the header has to match. The database destructor already notifies datasets. It now also tells each registered statement, through a new `DatabaseDestroyed`, to forget its database, handle and cursor state. `Unprepare`, `CloseCursor` and `Prepare` must then tolerate a null `m_db`, and `Prepare` should throw a clear error instead of dereferencing it. Tests should destroy a database before a prepared statement, destroy a default transaction and check for null, and unprepare after a detach without calling free.